Generated playlists always separate group lines with the system's own separator, so someone who builds playlists on one system for players that expect the other kind of slash cannot get them right. Users want to pick the separator with the DORVANE_SEPARATOR environment variable: "/" or "\" is honoured, an empty value keeps the system's own, and anything else is refused by name, as the other settings already are.

Today the PlaylistWalks constructor builds its style from the file system alone. The separator comes from fileSystem.groupLineSeparator(), and extendedHeader and flatGroups come from fileSystem.userSettings(). In the same piece of work the user's settings stop living on FileSystem: the programs now start from a system with choices that hold the settings and the collation. So PlaylistWalks has to be handed a const UserSettings& explicitly. I set groupSeparator to settings.groupSeparator.value_or(fileSystem.groupLineSeparator()). With an optional, an empty variable, or one that is never set, still gives the system's own character, and only a real choice overrides it. I could have left the separator decision inside FileSystem, but the file system should describe the machine. The user's preference belongs with the other settings, which already carry the strict parsing and refusal path.

The header has to declare the new constructor parameter, and every place that builds a PlaylistWalks, probably Tdorvf, must pass the session's settings; those callers still need a look. The WalkWindow hook I call between entries is now walkStep instead of processPendingEvents, and AsciiText now lives under base, so the includes follow. The tests should pin the parsing: "/" and "\" are accepted; empty means unset; "|", "//", "\\\\" and "backslash" are refused. They should also check that the style falls back to the system separator when the setting is unset.